The sigilcraft subcommands, render among them, each hand-write their own usage text and their own argument checks: required options, number ranges, stray positional arguments, and the error prefix. This repeats across commands and drifts between them. Render also differs from its siblings. It opens the logo image itself, and it writes the PNG straight to disk with only a bare "cannot write" message. Render should behave like the other commands. Its help and errors should follow the same conventions, a logo that will not load should be reported the same way as elsewhere, and failures writing the output file should be explained clearly.

Today renderCommand builds an Arguments object from a list of value options and a list of flags. It then checks by hand for --help and -h, for any parse error, for more than one positional, and for each of --icon, --target, --size and --output being present. Number ranges come from calls like a.number("--size", 1, 16384), and --height and --dpi are only checked when they are given. Any of these failures goes through a local fail lambda that prints "sigilcraft render: " plus the message and returns 2. The usage text is a separate printUsage string. It has to be kept in step with all those checks by hand, and gallery, export and apply each carry their own copy of the same pattern.

I want to describe the command once, as a kRenderCommand CommandSpec. It holds the name, a one-line summary, the long description, the optional DOC argument, and each option with its metavar, help text, whether it is required, and its numeric range where it has one. A ParsedCommand built from that spec and the args then handles help, parse errors, missing required options and extra positionals. a.done() hands back an exit status when the command should stop there. After that point, *a.number("--size") can be dereferenced safely, and the optional --height and --dpi fall back through value_or to the width and to 72. Errors go through a.fail, which keeps the usual prefix. Its default status is probably still 2 for usage problems, and it takes an explicit 1 for runtime failures. I prefer this to patching the Arguments call in place, because the help text and the validation can no longer disagree, and because the sibling commands move to the same spec at the same time.

Mode stays a hand check through modeNamed. The spec only knows ranges, and the metavar "build|editor|preview|clipboard" documents the choices. The DOC positional becomes a.argument(0). With no DOC, render still starts a new document from the templates, so the argument is marked not required.

The logo path currently calls DKPicture::open and builds a sharedLogo IRImageContainer inline. That duplicates what gallery needs too, so both should go through pictureArgument::showAsSharedLogo and report its error message. I am changing the exit status for an unreadable logo from 2 to 1, because that is a runtime failure and not a usage error. For output, I will encode with DKPicture::GetDataWithOptions to "public.png" first, so that a failed encoding is told apart from a failed write. The bytes then go through the shared writeOutputFile, whose error message replaces the vague "cannot write" text. I still need to check what writeOutputFile does about missing parent folders and partial writes, to be sure the new messages are accurate.

On edge cases, a --height or --dpi outside its range must now fail at parse time just as --size does, and this needs confirming against the spec's range handling. A missing --output or --icon should still exit 2 with a clear message. The "-o,--output" spelling has to accept both forms. The Arguments.h include goes away here, and output.h and pictureArgument.h come in.

Tests should cover --help printing the generated usage and exiting 0, each required option missing giving exit 2, --size 0 and --size 16385 being rejected while 1 and 16384 are accepted, --height defaulting to the width, an unknown --mode being reported, an unreadable logo giving exit 1, and an unwritable output path giving exit 1 with the writer's message. A successful render should still produce a PNG of the requested dimensions.